When the converter runs out of memory while reading a source file, for example a CSV with a huge field, the user gets an internal-error report or a generic exception message that does not say what happened. Such a run should instead end with a plain "Not enough memory" error. It should name the file being read and the table, exit like any other fatal error, and keep the partial dump written so far.

Today ravelin_converter::operator() catches tk_exception and passes it to error_handler as fatal. Any other std::exception goes to hooks.report_std_exception. So a std::bad_alloc ends up in that generic path. Worse, csv_field::set_ascii throws tk_mail_assertion when SysReAllocStringLen fails, which users see as an internal error. Reallocation failure there can only mean memory ran out, so I will have it throw std::bad_alloc. Then operator() catches bad_alloc before the std::exception handler and hands error_handler a level-1 tk_exception built by a new memory_failure(record) member. The message reads "Not enough memory while reading the file '<src>'". It adds ", table '<name>'" when get_cur_table is non-empty, and ", record #N" when a record greater than 0 is given. I am adding a copy_records helper, which probably catches bad_alloc per record so it can pass the record number. The top-level catch passes none.

A test should run the program under a low ulimit -v on a CSV holding a 100-million-character field, at two limits. It should expect exit code 255, the "Error:\nNot enough memory while reading the file 'big.csv', table 't'" text, no "Internal error", and the kept-dump notice on stderr.